The conversion progress window's "Time Remaining" estimate is not covered by any test that pins down its numbers. The display is driven only by live worker progress and the running clock, so a test cannot set a known state. Tests need to show the window a chosen progress and worked time, and check the text it shows.

Right now `Poll` reads the worker's `ProgressSnapshot` and returns if the index has not moved past `shown_`. Otherwise it updates the title and file name. When `showTime_` is set and `lastDuration` is nonzero, it computes the time left with `RemainingMs` from `worked_.WorkedMs(clock_.elapsed())`, using `now.index - 1` files done out of `total_`. The arithmetic is sound: the file in hand is unfinished, so only those before it set the pace. But the snapshot and the clock are read inside `Poll`, so a test can't fix them. Faking the clock or the shared progress would be heavier. Instead I'll split the display part into a public `ShowProgress(now, workedMs)`. `Poll` will call it with the worker's snapshot and the worked time, so its behaviour stays the same. I'll declare it in the header and add a comment on the `index - 1` choice.

The test should open ten files and start with the first file in hand with nothing finished, where the text probably stays "Unknown". Next comes the second file after 2500 ms, which should give 00:00:22. Last comes the sixth file after 10000 ms, which should give 00:00:10. Those values pin down the count of finished files used.